Several unit test sources no longer match the project's formatter style. Long lines run past the column limit, and wrapped calls, initializer lists, trailing comments and split string literals are laid out by hand in ways the formatter would change. As a result, running the formatter over the tests produces a noisy rewrite, and any real edit to these files carries unrelated whitespace churn. I want the test files, including the report-log tests, brought into line with the configured style. No test should change what it checks.

The report-log test file defines a `kLogRows` table. Each row pairs an index with the expected "log" line and the expected "log2" line. The expected "log" string for the first row is one literal that runs well past the column limit. Row 6 already splits its "log" string across two literals, but its index sits on the same line as the first literal rather than on a line of its own. The `AnInterviewWithoutAnswers` test wraps its `EXPECT_EQ` so that the long concatenated expectation starts on its own line. The formatter would instead keep the expectation beside the first argument and align the continuations under it. These are all layout issues. None of them affects behaviour.

The cause is that these files are laid out in ways that do not match the formatter's output. Its settings probably allow string literals to be broken, since that is the only way row 1 can be brought under the limit. So the fix is to run the formatter over the test sources and accept its output, rather than hand-tune each spot. Hand-tuning would drift again the next time someone saves with format-on-save. The same pass touches the archive-failure expectations in other tests, the temp-directory setup in the ini and text file fixtures, aligned trailing comments in case tables, and a few long `EXPECT_EQ` lines. Those get reformatted in the same sweep, so the whole test tree ends up consistent at once.

The one edge case that needs care is literal splitting. Breaking "Present for a week" into "Present for a " and "week" relies on adjacent string literals concatenating at compile time. The trailing space has to stay on the first piece, and the result has to equal the original byte for byte. The same applies to the ini test, where "\xC5\xBD" and "ena" were already separate literals and now sit on separate lines. That split is deliberate and must be kept, because merging them would let the hex escape swallow the following letter. For the row 6 string, the embedded CR LF and lone CR escapes stay inside the first piece, so the "log" expectation still carries them raw.

Nothing outside the tests should need to change. I still need to confirm that the formatter configuration the project uses matches the output I am committing. If the column limit or literal-breaking setting differs, the check will flag these files again.

The tests themselves are the check. Every test in the report-log suite and the other touched suites should behave exactly as before. The "log" and "log2" expectations in `kLogRows` and the empty-screening header line must compare against the same strings they did. A formatter dry run over these files should then report no further changes.